The large-database benchmark times adding the sort keys only as one bare figure, so there is nothing to judge it against. Now that the login step fills the keys in steps and reports its progress, I want to see what that costs next to doing the same work with plain statements, and that the progress really reaches every row. The benchmark also never measures the list's remaining rows read page by page. I need the longest single page, and I need to know whether another workstation saving during the read has to wait, or fails, because that is what users at other desks would feel.

Right now the benchmark times the old unkeyed read, then runs `SchemaUpgrades::updateSortKeys()` once inside `ms` and prints only that duration as "adding the keys". The progress callback is not set at all. After that it measures the first rows, the rest read whole, and the in-memory re-sort. The reading of the rest is measured as one `fetchAll`, so the paged path through `Statement::fetchMore` with `Statement::kPageRows` has no figure of its own.

The key fill now walks each new column in rowid ranges through one reused prepared statement, so that it can report progress. That can cost more than a single `UPDATE ... SET key=PLKEY(col)`, and a lone duration cannot show by how much. I will copy the database file with `QFile::copy` before the upgrade runs. The copy still lacks the keys, so on it I can do the same work by hand. In one `BEGIN IMMEDIATE` transaction, for each entry of `SortKeys::keyed()`, I run ALTER TABLE to add the column, one UPDATE that gives every row its key, and CREATE INDEX under `SortKeys::indexName`, with the archive column first when the entry has one. Tables with an archive column also get a separate index on that column, which is probably what the upgrade itself builds, though that needs a look before I trust the comparison. I print both times, their ratio guarded against a zero divisor, and the last `done` value the progress callback reported. That value should match the total row count.

Timing the plain statements on a copy, rather than on the live file, keeps the comparison fair. Both runs start from the same unkeyed state, and the live file keeps the keys the rest of the benchmark needs. One thing still needs checking: that `PLKEY` is available on a freshly opened `SqlConnection`. If it is not, the plain run fails instead of measuring anything.

For the paged read I write a small lambda. It re-enters the list with `enter()`, calls `fetchMore` until it returns false, counts the pages and keeps the longest single call. I run it once alone and once while a second thread saves. That thread opens its own `SqlConnection` on the same file and, every 50 ms, updates one komputery row. It records how long each save takes and counts any `DbError` as a failure. The loop stops on an `std::atomic<bool>`, and the waits vector is read only after `join`, so the two threads never touch it at once. If that row is missing, the UPDATE changes nothing, though it should still write. Printing `recordCount()` after each run shows that the list still ends up complete.

The header comment gains a line describing the paged measurement. New includes are needed for `DbError`, `SortKeys`, `QFile`, `<atomic>`, `<chrono>` and `<thread>`.

The benchmark itself asserts nothing, so the guarantees belong in the tests. The progress reports must start at zero of the total, end at total of total, and never go backwards. A fill over rowids with gaps must still key every row. A second run must add nothing and report nothing. Pages must follow the engine's order, and another connection must be able to save between pages. The test file already takes these on. The benchmark only adds the numbers that tell whether the stepped fill and the paged read are cheap enough.